Two problems show up when Vireo runs rigctld itself. Vireo sets the computer's wall clock, so any timing that rigctld supervision measures against that clock can go wrong when the time is corrected. A rigctld that dies after a long, healthy run can then get a long back-off pause. A slow-starting rigctld can be declared unreachable too early, or only very late. These timings should follow elapsed time only. Separately, "radio unreachable" messages name only "Радио N". They should also say the Hamlib model, the port, and that Vireo is the one starting rigctld, so the listener can tell which setup failed.

The supervision code keeps two time-dependent judgements. The first is how long a crashed rigctld waits before it is started again: the pause doubles from `RigctldProcess::FirstRestartMs` after quick deaths and drops back once a run was long enough to count as healthy. The second is how long the server tolerates refused connections from a rigctld it just launched before it reports `serverUnreachable`. The server code includes `QDateTime`, so these spans are probably taken from the wall clock. That clock is one Vireo itself sets. A backward jump makes a long run look short, or negative, and the pause keeps growing. A forward jump can use up the start allowance in an instant.

I want every such span measured on a monotonic clock, read through the existing `RigProcessSeam`, so a test can supply its own clock. In production the seam would give something like an elapsed-timer reading; in tests a lambda returns a counter I move by hand. This beats actually changing the system time, which needs privileges and would disturb the machine. It also beats sleeping half a minute in a test. The server has to pass the seam down to each `RigctldRadio`, since the radio is what counts connection attempts against the start allowance.

For the restart test I start the dummy rig, then kill it with SIGKILL. I wait until the process reports a positive `restartPauseMs()`, record that value, and then wait until a new pid answers "f" with 145000000. Two immediate kills should give `FirstRestartMs`, then twice that. After I move the fake clock forward by 31000 ms, the next kill should give `FirstRestartMs` again. If no restart happens, the helper returns -1, so a hang shows up as a mismatch rather than a stall. I need a small `waitUntil` that spins the event loop with a timeout, because `QTRY_*` cannot yield the pause value mid-check.

For the patience test I point the seam's program at a shell script that sleeps 10 seconds before exec'ing rigctld, so the process exists but refuses connections. After a second of real time there must be no `serverUnreachable`. Then I push the fake clock past `OwnStartPatienceMs`. The next refused attempt should emit the signal within 6 seconds, long before the script would start listening. This shows the allowance depends only on the monotonic reading. The process must already have a pid right after `start()`.

The wording of the reason changes too. For a radio whose rigctld Vireo starts, the line reads "Радио N (модель Hamlib M, порт DEV, rigctld запускает Vireo): " followed by the problem text. The port part is left out when the setup has no device; that happens for the dummy model 1. For an external rigctld, the line names host:port and the radio's last failure, falling back to "не отвечает".

The existing failed-start test here has to expect the fuller prefix with model 3073 and the pty device. The program-level tests elsewhere also expect the new opening sentence and the closing note that Vireo keeps connecting. I should also check that nothing else still reads the wall clock for these spans.